The mailer discovery code for AL-Mail32 and several other mailers (AL-Mail, Datula, Akira32 Gold, Hyper Mailer, EdMax) builds folder trees by passing a bare literal `1` as the tree image index to every `AddChild` call. Nobody can tell what that number means, and changing the mail folder icon would mean editing dozens of call sites by hand. These files also pull in a broad grab-bag support header and a mail text header when they need only narrow helpers. I want the folder image to have one meaningful name, and each file's includes to list only what it uses.

Every place in this file that builds the folder tree calls `AddChild(ntFolder, 1, ...)`. That covers the per-box nodes in `ScanBox`, the account node and its fixed INBOX/OUTBOX/Trash children in `AddAccount`, and the per-mailbox node in `DiscoverAlMail32`. The `1` is an image index for the tree view. It is the same value in every mailer file, so it is really one shared concept written out as a magic number over and over.

I'll use a named constant, `kMailFolderImage`, in its place. It has to hold the value 1 so that no icon changes. It should live in a shared header that all these mailer files already include or will include. `mailer_support.h` or `folder.h` are the likely homes, but I still need to check which one fits and that the value stays 1. I won't add a local constant in each file, because then the value would be defined more than once and could drift apart. I also won't add a helper that wraps `AddChild(ntFolder, ...)`: the calls differ in their final bool and in their path arguments, and a wrapper would hide the `ntFolder` kind that some callers may want to vary later. The lines get longer, so clang-format will re-wrap several calls. That is only layout.

The includes need cleaning at the same time. This file stops including `mail_text.h` and the catch-all `mailers_b_support.h`. It includes `common/lines.h` for the line-handling helpers, probably the line splitting that `DiscoverAlMail32` relies on, and `index_files.h` for the index/entry helpers. That split of the old support header is happening across the sibling mailers too. Datula and Akira32 Gold also need `common/number_parse.h`. Hyper Mailer and EdMax move to `line_mailboxes.h` instead. I need to confirm that every symbol each file used from the old headers (`ReadLines`, `SubDirectories`, `FileExists`, `UpperAscii`, `MBCopy` and so on) still resolves through the new set. The compiler will tell me, but I'd rather not rely on something reaching the file through another header by accident.

As for edge cases, nothing about behaviour should change. Captions, keys, paths and the trailing flags passed to `AddChild` stay as they are. That includes the hard-coded "郵便受け", "送信箱" and "ごみ箱" names, and `!entry.sub_folder_only` for scanned boxes. Skipping entries with an empty title is unchanged, and so is the `.box` suffix stripping via `substr(0, size() - 4)`. The only real risk is a typo that swaps an argument while re-wrapping a call. That is easy to make in the multi-line ternary in Akira32 Gold, so I'll review those carefully.

Existing discovery tests should keep passing without edits. A useful thing to pin down is that a discovered AL-Mail32 tree has every folder node carrying `kMailFolderImage`, and that the constant equals the image index the tree view expects for mail folders. That way a later change to the value shows up as a deliberate test update, not a silent icon change. A fake filesystem with one mailbox, one account, INBOX, OUTBOX and a nested `.box` would cover every call site in this file.